Update downloads have no size limit. A server, or something posing as one, can send a version list or update list of any size, and it gets written to disk or held in memory in full. The small list files should be fetched under size caps, so that an oversized reply fails the fetch. Package downloads stay uncapped.

Today ClientTransfer's FetchToFile and FetchToMemory take a mode, a URL, a target and a stop flag. They build a CNetworkHTTP or CNetworkFTP, set the stop flag and download. The caller has no way to say how large an answer it will accept, so the updater's list fetches inherit whatever the transport does by default. The FTP class is getting a byte cap of its own. A SIZE answer above it fails the download with 1004, and it defaults to kMaxFtpFileBytes. The HTTP class is getting the same. So I add a maxBytes argument to both methods on the IUpdateTransfer interface and pass it through.

I only call SetByteCap when maxBytes is not kNoByteCap. That way "no cap" leaves each transport's own default in place rather than forcing an unlimited value. Note that FetchToMemory over HTTP still returns kUnknownHost.

Every implementer has to change too: FolderTransfer, HalfDoneTransfer and StoppingTransfer. The fake should record the caps and refuse files larger than the cap. A test should then check the exact cap for each fetch: the version list cap, the list-file cap twice, and no cap for the packages.